The results page source has drifted from the project's formatting rules. Several statements run past the line-length limit: the combo-box fill in FillCategories, the rankings column list, the outcome line in FolderReport and the MarkFolder call. The kAnchors table is padded unevenly, three entries to a row with ragged spacing. Bring the file back in line with what the formatter produces, as part of tidying the whole tree, so that later changes show only real edits and a formatting check passes. Nothing the program does may change.

Today the file compiles and behaves correctly, but several lines are longer than the rest of the code allows. In FillCategories, the CB_ADDSTRING call that adds the Lang(app, kEveryone) entry sits on one long line. So does the ternary that picks Lang(app, kNoCategory) or Utf8ToSystemText for each category. ShowRankings builds its two starting ReportColumn entries on a single line. FolderReport appends the outcome text in one long expression. MarkCopyFolder wraps its MarkFolder arguments, but at a point that leaves the first line too long. The kAnchors initialiser packs three anchors per row with uneven gaps, for example two spaces after the kExport entry and one after the kMark entry, so the columns don't line up.

This probably comes from hand edits made without running the formatter. Each touch left the layout a little further from what the tool would write, so the next person who formats the file gets a noisy diff mixed into their real change. I would rather pay that cost once, across the tree. The same pass also reaches other sources, such as the organisation page, the report-list helpers, the draw page and the state header with its aligned trailing comments.

I am letting the formatter decide the layout instead of wrapping by hand. That way a second run changes nothing, which is the whole point. For kAnchors I considered fencing the table off from formatting to keep three entries per row. I prefer to let the tool lay it out, which gives two aligned entries per row, because an exempt block tends to drift again. Nested ternaries elsewhere get the tool's stacked layout for the same reason.

The risk in a pass like this is a change in meaning that hides inside whitespace churn, so I will check the things that could actually move. The kAnchors entries have to keep their order and their pairs: caption, verdict, copy, back, mark, delete, export, mark-folder, competition path, competition browse. The MarkFolder arguments have to stay in the same order, since several of them are plain integers and strings that the compiler would accept in the wrong places. The Lang(...).c_str() pointers passed to SendDlgItemMessageA still live inside one full expression, so the temporaries outlive the call exactly as before. Moving the operands of the += in FolderReport onto a new line does not change the order in which they are evaluated.

Nothing else in this file has to follow. Headers and callers are untouched because no signature or name changes. Any edits the other files carry in the same pass beyond whitespace should be reviewed on their own merits and not waved through as formatting.

As for checks, this change adds no behaviour, so I will not write a new unit test. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences. A quick look at the results page is also worth it. The category combo should still start with the everyone entry and show the no-category label, the rankings columns should keep their widths, and the anchored controls should still follow their edges when the window is resized.